When quorbel writes an x264 command line for a current x264 build, it only names features the settings turn on and stays silent about the ones they turn off. Current builds switch on mixed references, B-pyramids, the 8x8 transform, trellis 1 and weighted B-frames by default, so a setting left off is quietly ignored and the encode does not match what the window shows. Lines for current builds should turn those features off explicitly. Lines for classic builds, which do none of these unless asked, should stay as they are.

Today the fragment builders emit a switch only when a feature is on. With B-frames on but `bref` and `bwb` at 0, `bframe_fragment` stops at `-b 2 --direct "auto" --b-bias 0` for both kinds of build, and the whole line for a current build has neither `--no-mixed-refs` nor a pyramid setting. That made sense when x264's defaults were all off. Current builds have the opposite defaults, so silence means "on". This matters more now that presets are coming: a `--preset` goes first on the line, and a field the user set to off has to win over whatever the preset turned on.

I'll make the current-build path state each off value in words, and leave the classic path alone. The new expectations pin this down. For the current build `s`, with `bref` and `bwb` at 0, the fragment ends with `--b-pyramid none --no-weightb`. For the classic build `c`, with `bref`, `bwb` and `bme` at 0, it stays at `-b 2 --direct "auto" --b-bias 0`, with nothing extra.

The full-line test for every pass kind has to change too. In the common prefix `--no-mixed-refs` now comes right after `--cqm flat`, and `--b-pyramid none` comes before `-w`. Weighted B-frames are on in those defaults, so `-w` stays. `-t 1` already states trellis. Because these tests compare whole strings, they also lock down the order of the switches, which matters when they follow a preset. I still need to check that the 8x8 transform off case produces its own "no" switch on current builds, because that field is on in these defaults and the tests do not exercise it.